When the store journals a single table change (its header plus the record slot), it issues one journal write for the first entry and a separate write for each later entry. I want all the entries of one change to go down together, to cut the I/O per change.

Today `Journal::Save` builds each entry and hands it straight to `Append`. On the first call, `Append` tacks the entry onto `pending_`, which holds the head, and writes it at offset 0, syncing when durable. Every later entry is its own `WriteAt` at `end_`. So a change that saves the header and then the slot costs at least two writes, and the one sync only follows the first. Since `pending_` already buffers the head, I'll let `Save` append entries there too. A separate flush step then writes everything at `end_` in one call. `Append` goes away, and I'm dropping the `WriteHead` declaration alongside it.

The catch is that callers must flush before overwriting. So `Table::Append`, `Update` and `SetFlag` flush after their saves, and the index observer flushes right after each save. `End` and `Undo` must clear `pending_`: unflushed entries mean those bytes were never overwritten. Tests should check that one change yields one journal write and that undo still restores the prior bytes.